Pasting a number from a spreadsheet cell or a web page often gives the wrong value. A cell's trailing line end, or the user's own thousands grouping such as "1.234,5" in a German locale, is not read as intended. Pasted numbers should read as the user sees them.

Today pasted text goes through numberFromText, the same path used for constant values. It tries the locale-aware reading (IsWholeNumberText, then CDbl) and otherwise falls back to Val, which reads with the point as decimal separator. Nothing trims the text first, so a spreadsheet's "2,5\n" or "\r\n" probably fails the whole-text check and drops to Val. Grouped input like "1.234,5" probably also ends up in Val and reads as a small fraction. Constants do not need this, so I want a separate pasted-number reading in NumberText. The caller's comment then speaks only of constants, and the paste call site still needs a look so it uses the new reading.

The new reading trims the text first. It drops the group separator only when the text strictly matches a grouped form: a first group of one to three digits, then groups of exactly three digits, then optional decimals. The first group must not be a lone "0". The separator must differ from the decimal separator, and the text must contain no exponent. This keeps "0.125", "2.5", "1.2345" and "6.673e-11" as point decimals in de_DE through the Val fallback, while "1.234" becomes 1234. Tests should cover both a comma locale and a point locale: line ends, blanks, one or two groups, the lone-zero case, exponents with a point, a comma or grouping, and en_US "0,125", where the result is 0.